When two stations close the till at the same time while other stations keep recording sales, the closing e-mail does not always match what that closing actually closed. A receivable committed partway through a closing can show up in its mail but be stamped by the next closing, or the reverse. Closings of different branches running together, and customer credits from orders of either branch, are not exercised by the concurrency test at all. I want the race test to prove that each closing mails exactly what it closes, never something an earlier closing already closed. It should also prove that every credit lands in the extract once, under its order's branch, with matching audit rows.

Today `stationsRaceTwoClosings` runs four rounds of eight parallel stations. Stations 0 and 1 sleep briefly and call `encerraCaixa` for branch 1, and the others insert receivables, withdrawals and similar rows. The test then checks that each closing's receipts sum to its `totalRecebimentos` and that the extract total matches. It never looks at what the closing mailed, so a gap between the mailed position and the stamped set passes unnoticed. It also uses only branch 1 and inserts no credits.

The cause sits in `encerraCaixa`. The mail is built by the `antesDeGravar` hook, which reads the position after the `FOR UPDATE` read of open receivables. Its plain reads probably see the snapshot taken when the closing's first checks ran. A receivable committed between that snapshot and the locking read is then locked and stamped but absent from the mail. I am making the closing read the open codrecs the same plain way into a set before calling the hook, and skip any locked row not in that set. Such a row stays open for the next closing. I prefer this over re-reading the mail through a locking read, because the position report is shared code that uses plain reads. Narrowing what gets stamped to what was seen makes the two agree without touching the report.

The test has to pin that down. A local `fecha` helper builds the request for a given branch. Its `antesDeGravar` hook runs the position (`btnAtualizarClick` with the branch filter) on the closing's own connection and records the CodRec of every analytic row. Under the mutex it also stores a sequence number, so closings can later be ordered by when they read under their locks. It clears the recorded set first, in case the hook runs more than once for one closing, which would probably happen on a retry. Station 7 now closes branch 2 alongside stations 0 and 1. Orders 8001 and 8002 (the latter on branch 2) are created up front, and the inserting stations add a credit alternating between them.

After the rounds, I sort the records by sequence and assert two things. Every receivable a closing stamped must be in its own mail. No later closing may have mailed a receivable an earlier one stamped. I also sum `recebimentos` and `quitadas` across all closings and require `portador` to hold exactly that many rows. No extract row with a CodRec may lack a `portador` row.

Some existing checks have to change. Only branch-1 closings still feed `fechamentos`. The extract-sum comparison is restricted to `CodFilial = 1`, since branch-2 closings now write extract rows of their own.

Finally, I run one more closing per branch so nothing is left open. Then I check the credit count from the two orders equals `4 * 2 * 6`. Each such credit must have exactly one extract row, under branch 2 for order 8002 and branch 1 otherwise, and no codcred may appear twice in the extract. Credits are the edge case most likely to be doubled or misfiled when branches close concurrently.